When a save fails, the message currently shows the system's raw error text. That text is in English, even though the rest of the interface is Russian, and sometimes it is just "Unknown error", which tells the user nothing. The common causes should be described in Russian: a full disk, a file that exceeds the allowed size, no access, a write-protected disk, and an input/output error. Rarer causes can keep the system's own wording. When nothing useful is known, the message should be a plain Russian "write error" rather than "Unknown error".

Today the save-failure path hands the user whatever description the system gives for the failed write. The test file already covers write limits and a full file system, but nothing checks the wording of the reason. I want a single pure function that takes an errno value and the system's text and returns what the user sees. I'll call it ioErrorText(int, QString). Being pure, it can be tested directly without simulating every failure on disk. Callers that build the error message probably need switching to it, and I still need to check where they get the errno from.

Mapping is by errno first, because the system text is localized and unreliable to match on. ENOSPC, EFBIG, EROFS and EIO each get their own Russian phrase. EACCES and EPERM share "Нет доступа", since the user can't act differently on the distinction. For any other errno I return the system text as it is, for example EMFILE's "Too many open files". That is still more informative than a generic line.

The edge cases are an errno of 0 with the text "Unknown error", and an errno of 0 with an empty text. Both must collapse to "Ошибка записи". So a fallback on an empty or "Unknown error" text is needed alongside the errno switch. The tests are table-driven and need <cerrno> for the constants. They should pin each mapped errno, with ENOSPC given an English system text to prove the errno wins over the text. They should also cover one unmapped errno passing its text through, and both fallback rows.